When `--request-limit` is too small for a very large letter limit, the serve command's error message can print a wrong minimum, or the arithmetic can misbehave. The message should always state the true least request limit, even for letter sizes near the largest allowed.

In `checkLimits`, the test itself is written as `(request - kSealAllowance) / 4 < need / 3 + 1`. It divides rather than multiplies, so it does not overflow. The message does, though: it builds the least limit as `4 * (need / 3 + 1) + kSealAllowance` in signed 64-bit arithmetic. When `need` is close to the signed maximum, `4 * (need / 3 + 1)` is roughly 4/3 of that maximum, which is past what `int64_t` holds. That is signed overflow, which is undefined, and the printed number would be garbage. Fuzzing these checks on their own would hit this.

The product still fits under 2^64, so I compute it in `uint64_t` by casting `need` before dividing. This assumes `need` is non-negative on this path and `kSealAllowance` is small; both are worth confirming. I prefer this to clamping or rewording the message, because it keeps the exact figure and leaves the check alone. I'll add a comment saying why the value is unsigned. I'm also moving the `cmd/serve.h` include in with the others. A test should give a letter limit near the largest size with a too-small request limit and check that the message shows the correct decimal value. It should also run clean under the undefined-behaviour sanitizer.